When the server program runs with its window, messages from the server side (index server refusals, help notes) should reach the operator as message boxes in the window, with the error or help caption. Today they can only land in the log. The caller waits until the box is closed. The headless program, which has no window, keeps writing them to the log.

The window view, WindowServerView, forwards session, cache and busy-cursor updates to the main form. It has no way to show the operator a message. The controller is gaining a showMessageBox that first asks the view and falls back to a log line with the caption. The base ServerView's default returns false, so the headless view keeps logging. The window view therefore needs an override that returns true after showing the box. ShowError and ShowHelp from the window helpers already supply the captions and icons, so I map Error to ShowError and everything else to ShowHelp, parented to form_.

The indexer's hand-off calls into the controller through RunAndWait on the window thread. That means the box appears on the GUI thread, and the indexer probably blocks until the operator closes it, which is the behaviour I want. The header declaration gets the override too. A test should open the window, answer the box, and check two things: that Error gives the "Brinvale Corvane Server Error" title with the exact text, and that Help gives the "Brinvale Corvane Server Help" title.